The benchmark helpers shared between our benches time work with a wall timer and `std::clock`. The board bench, which times presses on the board and the editor, instead keeps its own private whole-process CPU stopwatch, cost records and median helpers. Benches that time presses cannot reuse that without copying it. I want the shared bench helpers to offer this press timing: wall time plus the CPU time of the whole process across all its threads, collected over runs and reported as medians with a table row. The Find bench should keep printing exactly what it prints today.

Today the shared header declares a `Costs` that times a callable with `QElapsedTimer` and `std::clock`. It also declares a `report` that prints medians and the worst CPU time, where a goal of 0 means the figure has no goal of its own. The Find bench is the one that uses these. The board bench defines its own anonymous-namespace `Cost`, `Stopwatch` and `Costs`, reading `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, because the CPU cost of a press should count every thread of the process. So there are two timing schemes, and the better one for presses is locked inside a single file.

I'll move the board bench's stopwatch, its single-measurement cost and its cost collection into the header's `Bench` namespace. `Costs` gains `add` and `median`, and keeps `time`, which now uses the stopwatch. `Costs::median` has to call `Bench::median` qualified, since the member name hides the free function. `qint64` and `clockid_t` need `<ctime>` and a Qt global header; the `QString` include probably covers the latter. `QElapsedTimer` leaves the header. The board bench then drops its copies and refers to `Bench::Cost`, `Bench::Stopwatch` and `Bench::Costs`.

I could switch Find over too, but its figures would shift and its output would lose the worst-CPU figure. So Find takes its old `Costs` and `report` into its own anonymous namespace unchanged. It then needs `QElapsedTimer` and `<algorithm>` for `max_element`, which I still need to check in its includes. The header's `report` gets a new signature: a run count, a `QString` goal defaulting to empty, and a CPU goal. It counts as met when the median CPU time is strictly under the goal. Its definition in the source file has to be rewritten to match.

A check worth keeping is that the board bench still prints its rows and goals. The stopwatch should also give near-zero CPU across an idle wait while wall time grows.